The pattern tools draw thousands of short one-pixel copy-mode lines through LineTo, and each one still pays for working out its full bounding box to grow the dirty area. Polyline already avoids that cost, but only within a single call. I want direct thin lines to be cheaper across separate LineTo and Polyline calls. Dirty() and TakeDirty() must still return exactly the box of changed pixels, whatever order lines, moves, polylines, wide-pen lines and other shapes come in.

Today the inline LineTo fast path calls DrawInsideThinLine, which returns a box that goes into GrowDirty. Polyline uses a cheaper rule: a direct line lies in the box of its ends and starts with its start pixel, so the starts alone make up the box. The one exception is the last pixel of a line whose end starts no further direct line. Polyline keeps that "open end" in locals and adds it at the end of each call, so the saving stops at call boundaries. I plan to move the open end into the Surface itself. LineTo's fast path walks the line, grows dirty by the start pixel only, and leaves its own line open. Polyline picks up an open end already left at the pen position and hands its own on instead of closing it.

Anything that could break the chain has to close the open end first. DrawLine does this for wide pens and other modes. So does TakeDirty, and so does a LineTo or Polyline that starts away from the open line's end, as after MoveTo. Resize and CopyFrom reset the whole dirty area, so they just drop the open end. Dirty() is const, so it merges the pending pixel into its result without storing it. Shapes like Ellipse only grow dirty_, and a union does not depend on order, so they can probably leave the open end alone. The test mixes all of these with random, partly off-grid points. At random steps it checks both Dirty() and TakeDirty() against the box of pixels that differ from a snapshot, then refreshes the snapshot.